The ECB rate readers accept too much and fail badly. When the forint rate is missing they produce zero-priced rates. A missing day gives date 0. A zero rate throws a division error after earlier rates have already been appended. Numbers are read according to the process's locale settings instead of the file's decimal point. Malformed codes, NaN or overflowing cross rates, deep nesting, entity tricks, oversized answers and memory exhaustion are either not caught or not reported cleanly. Each of these should fail with a clear reader error and leave the caller's list untouched. A file without the forint should simply give no rates.

Today ReadECBDailyRates joins the lines, loads the DOM and looks for the HUF cube. If HUF is absent it keeps forint at 0, so each cube still becomes a record whose price is 0. The day is read through XmlValueToDate, which leaves DateTime at 0 when the time attribute is missing. Each price comes from a Divide helper that throws EZeroDivide on a zero divisor. By the time that happens, earlier records are already in the caller's list, which is why the existing test expects two records after the throw. The rates are parsed with XmlValueToFloat under whatever TFormatSettings the process has. That is wrong for a file that always uses a decimal point.

The fix is to read every value in the file's own notation, which is invariant. Each value is checked as it is read. A rate must parse as a finite number and be above 0. The computed cross rate must also be in range, so 1e-308 against 400 forint, or 1e308 forint against 0.5, must report "the computed rate inf is out of range". A cross rate that underflows to 0 is rejected the same way. Codes must be three capital letters, which also catches a U+FFFD left behind by lenient decoding. Days must be real ISO dates. A missing forint is not an error: nothing can be priced, so the reader returns no rates, and Text is still filled so the caller can show the answer.

I also want errors to be atomic. Rather than keeping a per-record try/catch, I collect the records locally and append them only on success. The tests make this visible by putting one record "from an earlier file" into the list and checking that it stays the only one after every failing case. The same holds for ReadECBHistoryRates. There the zero-rate case changes from EZeroDivide to EConvertError, because a zero is a bad value rather than an arithmetic accident.

Hostile structure needs guarding before the DOM is built. Nesting 140,000 levels deep must stop at 64 levels. A DTD must be refused outright rather than expanding 100,000 entity references. The size must be checked against ECBDailyMaxAnswerSize or ECBHistoryMaxAnswerSize before joining, using the sum of the line sizes plus two for each line. For history, the oversized case is built from many copies of one 1 MB comment string. Because the copies share storage, the test itself does not need that much memory. A truncated document and junk after the root should surface as the parser's messages.

Memory exhaustion also has to become a reader error, "XML parse error: out of memory". A document just under the size limit can still blow up into a large DOM. To test this, I read VmSize from /proc/self/status, set RLIMIT_AS to that value plus 20 MB in a death-test child, and exit 0 only on the expected message with no records appended. The threadsafe death-test style keeps the fork clean. Under the address sanitizer the test is skipped, because ASan reserves large amounts of address space and the limit would fail for the wrong reason.

The tests should pin down several more things. The parsed records must match the wizard-format results under Hungarian settings with a comma decimal and each thousand-separator variant. The test also checks that FormatSettings still has its comma afterwards, so the reader does not alter the process settings. Downloaded bytes should be decoded strictly: a BOM is dropped, invalid UTF-8 raises EDOMParseError, and a leniently decoded replacement still fails the code check. The old "no time" case goes away because a missing day is now an error, and "no day container" still returns quietly. The MNB reader and its tests get the same treatment.